The snapshot command takes any text after '=' as a source's target. It also takes the same source twice. A target like "00C1;00C2" or one holding "##" reaches the provider, which cuts it short or reads it again without saying so. Such input should be refused up front with a clear one-line message.

Today SnapshotOptions::addSource checks only that the text has the UDID##EMC##SYMMETRIX##<symid>##<device>=<target> form. It then pushes the source onto m_sources. It does not check the target text, and it does not check whether the identity was already given. The provider reads the target from a text in which ';', '&', brackets and line ends separate items. So "00C1;00C2" would be cut or re-read, and the provider gives no warning. The target is always a device on the source's array. So rather than listing separator characters to reject, I accept only a device name: at most 8 characters, all hexadecimal digits (either case). This also rejects a pasted identity like "000190100002##00C1". One open point is the empty target: the hex check alone lets it through. The "1 to 8" wording assumes an empty target is refused earlier, and I still need to confirm that.

For duplicates, I compare the new source's identity against each entry already in m_sources. A repeat is refused with "the source <identity> is given twice". Both checks go through usageError("snapshot", ...), like the others. The existing table test of one-line refusals should gain three cases: a target with ';', a target with "##", and a repeated source. Its message field becomes std::string so it can be built from kSource.